When compile runs with --force or --keep-going and a timed station is out of line order (error 22), the note saying the timetable check skipped that station appears on stderr before the error it explains. It should come after the error.

In stampa_esito, when the run is not silent, the notes in esito.note_orario_stazioni go to stderr right after the slowdown notes. That is before stampa_messaggi prints the warnings, before the "more warnings not shown" count, and before the loop that prints each held message with its p.nota prefix. The error 22 for an out-of-order station probably comes through those later paths. So the note "Ripa … is skipped: it does not stand beyond Poggio" comes before the error that makes it meaningful. I will move the station-notes block, keeping its !r.silenzioso guard, to sit after that loop and before the riassunto_compilazione summary. The slowdown notes stay where they are, since they do not refer to an error.

The other edits belong to the same feature: riga_tratta now marks legs whose metres have no known limit, and conclusione no longer prints "N s to N s" when minimo equals massimo. The new scenario test checks that stderr holds both "error 22 at 9000 m" and the note under both flags. It would be worth also asserting that the note's position in stderr is after the error, because that order is the point of this fix.